The Config tab's background pictures are scattered. Every config page, the screen-items page in each mode, the tab's window background and the two pop-ups each carry their own inline style-sheet string in the Config code. The other tabs already get their pictures from one place. They also set the window and panel style sheets every time, with no check. Setting a style sheet on the window background repolishes the whole window. I want all Config backgrounds to come from the same shared source as the other tabs, and I want every tab to skip setting a style sheet that a widget already has.

Today each entry in the pages table pairs a frame with a literal background style sheet, next to the automaticOnly flag. configPageBackground bounds-checks the row against pageCount and handles hudRow on its own, choosing the OPL or auto picture by config->mode(). Otherwise it returns the table's string. showConfigPage hard-codes the window picture and passes both strings through ConfigLooks::restyle. The pop-up code keeps two char arrays for its panel pictures and its own literal for the pop-up window background. setTabBackgrounds, which serves the other tabs, calls setStyleSheet directly on both frames.

The trouble is the split. The picture paths live beside the behaviour code, while the other tabs already keep theirs in the shared TabBackgrounds namespace. That namespace already declares config() and configPage(row, mode), so the page-picture lookup, the hudRow switch and the bounds check belong there. The pages table then holds only the frame pointer and automaticOnly. configPageBackground becomes a single forwarding call with the same row and mode. The pop-ups need new accessors in that namespace for the window picture and the two panel pictures. openConfigPopup should take a QString instead of a const char*, because the accessors return QString.

The "set only if different" guard exists today only as ConfigLooks::restyle, and only the Config code uses it. setTabBackgrounds has no such guard, and that matters most for background_frame: a new style sheet there repolishes the entire window. I will move the guard into the shared header as a free inline restyle taking a QWidget, and use it everywhere. That covers setTabBackgrounds, the page and pop-up backgrounds, and the button and list looks in the Config looks code. The Config looks code will then call the free function instead of ConfigLooks::restyle. Including QWidget in that header is the cost. The pop-up file will no longer need the configlooks include, though the page file probably still does for its other uses.

Edge cases: a row outside 0..pageCount-1 must still give an empty string. The hud row must still switch on mode, with oplMode giving the OPL picture and anything else the auto one. The hud entry in the table stays a null frame. The accessors must return exactly the strings in use today, so the comparison in restyle keeps matching across tabs. Whether ConfigLooks::restyle can be removed outright, and whether any other caller uses it, still needs a look.

A test should pin TabBackgrounds::configPage for each row in both modes, including -1 and pageCount. It should check that the returned strings are identical to today's. It should also check that restyle leaves a widget alone when the sheet is unchanged, for example by counting polish events on background_frame across repeated tab switches.